Compressing data that lives in several separate buffers, such as a header followed by a picture, currently means copying everything into one contiguous buffer and then compressing it. That extra copy can be large and is wasted work. I want a way to compress a sequence of separate pieces into a single ordinary zlib stream. The result must decompress to the same bytes and report errors the same way as single-buffer compression.

Today `zlib_compress` takes one pointer and length and produces a whole zlib stream. A caller with a header and a picture in separate memory has to concatenate them first. The obvious fix is to keep doing that copy, but it costs a full extra buffer for large images. Instead I'll drive `deflate` directly: `deflateInit` at the requested level, then feed each piece with `Z_NO_FLUSH` into one output buffer, and finish with `Z_FINISH`. The result is one stream, so the existing inflate path reads it unchanged. The bound stays `zlib_bound` of the summed piece sizes, and I'll document that in the header beside a small `Piece` struct of data and size.

Error codes have to match the single-buffer function, where -5 means the output is too small. An `out_len` or a piece size that doesn't fit in `uInt` gives `Z_BUF_ERROR`. A failed init gives `Z_MEM_ERROR`. If output space runs out while a piece still has input left, I stop with `Z_BUF_ERROR` rather than spin. If `Z_FINISH` returns `Z_OK` instead of `Z_STREAM_END`, that also means the buffer was short. Once `deflateInit` succeeds, `out_len` always ends as `total_out`, and `deflateEnd` always runs. Zero pieces or empty pieces should still produce a valid empty stream.

Tests should check several things: pieces round-trip to the concatenated input through the inflate function, the output matches compressing the joined buffer, and a too-small output returns -5.